When the expression instruction table generator meets an opcode that has no row rule, it writes an unknown-opcode row. That row makes the generated C source fail to compile, but the job itself only bumps a counter and reports nothing. I want the job to raise an error that names the opcode, so the failure is caught at generation time and not by a confusing compiler error later.

Two places write the "   %.8x, ???," row. One is FormRows, when the rule is ExprRowRule::None. The other is EXPR_WriteInstructionTable, when EXPR_FindRowEntry returns nullptr. Both call rows.CountUnknownOpcode() with no arguments, and all it does is increment report_.unknownOpcodes. Without the opcode value the row collector has nothing to name, so both call sites need to pass it. I'll keep the placeholder row as it is, since its compile failure still marks the spot in the generated source. On top of that, CountUnknownOpcode reports through the generator's ReportError.

The message should give the opcode number and, when the catalogue knows the opcode, its name with any "X_COMP_OPCODE_" prefix removed. I look the name up with EXPR_FindOpcode, not the row lookup, because an opcode can be in the catalogue and still lack a row, or be missing from the catalogue altogether. If there is no entry, the message is just the number. The text goes through snprintf into a fixed 128-byte buffer, so a very long name gets truncated. A test should cover both paths: one error per unknown row with the opcode number in the text, and the name in parentheses only when the catalogue has one.